In the Adam code, the TF-style parameter update keeps its slow fallback inline. When a layer's momentum and cache arrays do not match its parameters in shape, update_params_tf runs a long checked step-by-step block inside the function, under its fast fused path. The plain rule already keeps its checked variant in a separate routine, so the two rules are arranged differently and the TF one is harder to read. I want the TF rule arranged the same way, with the numbers it produces unchanged on both the fast and the checked path.

Right now update_params_tf works out the coefficients and the bias-corrected step `a`, which is divided by one minus b1 to the power t. It then branches on state_matches(layer). When the shapes match, it calls update_fused_tf once per weight row and once for the biases, then returns. When they don't match, it falls through to a checked sequence. That sequence updates the weight momentum and cache with update_moment and checks with tensor::check_covers that both cover the weights. It then applies weights(i, j) minus momentum times `a` over the square root of the cache plus eps, and repeats the same steps for the biases. The fallback is the longer branch and sits at the end of the function, so the fast path reads as the exception.

Nothing computes wrongly here. The problem is structure. The file already has update_checked for the plain rule, taking the coefficients, a negated rate and two correction factors plus the layer. The TF rule has no counterpart, so anyone comparing the two rules has to read them in different shapes.

My plan is to move the checked TF sequence, unchanged, into its own function beside update_checked, taking the coefficients, `a` and the layer. update_params_tf then tests the negated condition, hands off to that function and returns early. The fused loop over rows and the bias call become the tail of the function. I considered reusing update_checked itself. The update formula differs, though: the TF rule divides the raw momentum times `a` by the root of the raw cache plus eps, while update_checked takes separate correction factors. Forcing the TF rule through it would change the arithmetic and risk different float results. A separate function that copies the existing statements keeps the operations and their order exactly as they are.

The ordering has to be kept exactly. Weights are handled completely before biases. Both moments are updated before check_covers runs, and each array's checks come before that array's parameters are touched. The expression keeps its grouping, (m * a) / (sqrt(v) + eps), subtracted from the parameter, so float results match bit for bit. The fused path must still pass w.cols and the row pointers as before, and biases.size() for the bias call. I only rewrap those calls. I also need to confirm that `w` and `k` are still in scope at the fused loop, which they are because they are set up earlier in update_params_tf.

No other code needs to change for this. The new function sits next to update_checked with the same kind of comment, stating that it is used when the state shapes disagree with the parameters. Callers of update_params_tf see the same signature and behaviour.

Tests should pin down that both paths give the same results as before. A layer whose state matches should step exactly as the fused TF rule does. A layer whose momentum or cache arrays are shaped differently should go through the checked path, whose arithmetic stays unchanged. A check_covers failure on mismatched state should still behave the same way, whatever that is today. A quick comparison of several steps with matched and mismatched state against stored expected values would catch any slip in the ordering or the formula.